When a printed sheet splits a text that runs on over several columns across two or more pages, each page's part is drawn as if it were a whole cell. Words end up cut through at the page's edge or jump about. Each page should print only the whole characters that fall on it and pick up where the previous page stopped. The centred eye captions of the spectacle power list must keep their layout.

Today drawTextPart takes the shown text, trims it, and draws the words in the rect of the page's part. It centres them when the raw text starts and ends with a blank and otherwise starts them at the left. That works for a caption that fits inside one page's columns. For a long left-run text, though, every page redraws the same words from its own left, and the clip cuts letters in half at the edge. The printer side is getting a model of the pages across the sheet that cuts a one-line text between characters into per-page slices. It needs two things from the drawing code. First, the spread-by-blanks test on its own, so it can leave spread captions to drawTextPart and slice only the rest. Second, a way to draw a given run of characters at a given place.

So I am pulling the test out as spreadByBlanks. It also returns false for non-Text cells and for texts made only of blanks. drawTextPart then uses it. I am also adding drawCharacters. It forces wrap off, aligns left, keeps the cell's vertical placement, and widens rect by the cell padding on each side so the characters start exactly at rect's left. A test should render the PDF and check that every word in the printed row has ink at both ends, which means no word on any page is clipped. It should also check that the split caption is drawn without the cells' edges across it.